When OK in the settings dialog cannot save the file, the dialog still closes. The user loses every edit and learns neither which file failed nor why. A failed save should leave the dialog open with all edits intact and report the file and the system's reason.

The file I'm touching is the in-memory test file layer. It can already be told to fail on create, close or replace, but it has no way to say why a failure happened. SaveSettings is going to take an error code out argument that is never empty on failure, so the layer needs to state a reason the way the real one will. The base FileLayer probably gains a virtual LastError that returns an empty code by default. I'll override it in MemoryFileLayer to return a configurable FailureReason, which defaults to permission_denied. Tests can then set it per case, for example no_space_on_device for a failed close or device_or_resource_busy for a failed replace.

The override returns FailureReason every time, whatever happened earlier, and that is fine for tests that only read it after an injected failure. SaveSettings has to read the reason before it calls Remove on the temporary file, because that clean-up could overwrite it. If the layer reports an empty code, SaveSettings falls back to io_error.

Tests should cover several things: the dialog stays open after a failed save, edits on the other tabs survive, no temporary file is left behind, and the reported reason matches the injected one. A Cancel after a failed save should write nothing.